Starting another program detached from us is coded twice, once in the main window's program launcher and once in the web UI URL opener. Each copy builds its own posix_spawn setup: a new session, default signal handling, an empty signal mask, and inherited descriptors closed from 3 up. The two copies can drift apart. Both callers should keep today's behaviour while sharing a single implementation.

Right now `start_program` sets up posix_spawn attributes and file actions by hand. It passes POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK with a full default set and an empty mask, closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and calls `::posix_spawn` on the exact executable path with argv holding only the path. `url_opener::open` repeats the same block, except it calls `posix_spawnp` with the command and the URL. It also starts a detached thread that loops `waitpid` on EINTR so the opener leaves no zombie. I want one shared helper in a platform header that takes an argv list, a flag choosing PATH lookup, and an error_code, and returns the pid or -1.

Passing `false` keeps the launcher's exact-path, no-PATH behaviour. The opener passes `true` and moves its reaping into a shared background helper. `start_program` still returns the pid and sets `ec` from the spawn return code. Afterwards the `<signal.h>`/`<spawn.h>` includes in this file are probably unused and need a look. A test should check that a spawned child runs in its own session, that descriptors 3 and above are closed in it, that a bad path comes back as a generic-category error with -1, and that a relative name is not looked up on PATH when lookup is off.